The text-edit caret currently blinks forever once a field has focus, so an idle program keeps getting woken by the blink timer. After the system's caret timeout (five seconds) following focus or the last key, the caret should stop blinking and stay shown. Typing should resume the blinking.

Today the shared caret blink timer ticks at the system caret-blink interval and toggles visibility on every tick with no end. ResetCaretBlinkTimer kills the timer and sets it again in place, but nothing counts how long the caret has blinked. The timer therefore never stops while a field holds the focus. I'll give the timer its own Restart that zeroes a blinked-milliseconds count and re-arms it, and ResetCaretBlinkTimer will call that. Tick will add the interval to the count and kill the timer once the count reaches the timeout and the caret is visible. That way it always rests shown, even if that takes one extra tick. Killing the timer as soon as the timeout passes could leave the caret hidden. Hiding it through some other check would still leave a timer running.

The test counts ticks until IsTimerCreated goes false. It checks that ticks times the blink interval is at least 5000 and less than 5000 plus two intervals, and that the caret is visible. A WM_CHAR then has to bring the timer back. It runs twice, once starting from focus and once from a key.